The Danish and Norwegian feed fuzzers each repeat the same double-import checks inline: the first import's reported count must match the rows in the table, no bad rows may appear, and a second import must write nothing. Only the bad-row condition differs. This duplication should be gone, so the feed fuzzers share one definition of these import invariants and stay consistent.

Right now this Danish fuzzer calls Import twice. It checks that the returned count equals database.Count(regional) and that no row matches "trim(kode) = '' or kurs = 0 or faktor = 0". Then it imports again and expects 0 written with the row count unchanged. The Norwegian fuzzer does the same thing with "kode = ''" as its condition. The only real variation is that where clause, so I am moving the sequence into a template in the rate_table header next to RateDatabase. It takes the import as a callable and the bad-row condition as a bare expression, and it prepends " where " itself. A callable lets each fuzzer keep its own Import signature.

A macro would also work, but a template gives type checking and a proper call site. fuzz_check.h moves into the shared header, so the fuzzers no longer include it directly. The order has to stay the same: count after the first import, then the bad-row query, then the second import and recount. The fuzz targets themselves act as the test. Existing corpora should behave exactly as before, including a zero-row import, where both counts are 0.